When the process launcher is asked to start an Access executable that does not exist, it should simply fail: return false, log nothing, and hold no process. Today the shell may instead raise an error box, which stalls an unattended run until someone dismisses it.

Today StartAndWait on a missing MSACCESS.EXE does return false, leaves the log empty, and reports a ProcessId of 0 and a null Process. What nothing checks is how the shell reacts to the missing file. Probably it shows a modal error box before reporting the failure, and with nobody at the machine that box blocks the launcher. The fix is to have the launcher ask the shell for no UI when it starts the program. I don't want to swallow the box after the fact. The quiet request should apply only to the launcher. The permissions program is a case where the user may be present, so the shell should still be free to explain why nothing ran.

I still need to look at whether both callers go through a shared start routine. If they do, quiet has to be something each caller asks for, not a global default. The launcher test should run StartAndWait inside a DialogBoxCloser, so that a regression closes the box instead of hanging, and assert that it closed zero boxes. The PermissionsProgram test should assert the opposite, that its boxes count is greater than zero, which pins down that its quiet request is not set.